The print-plan tests check the school logo in two near-identical test functions: one for a logo that fits the box and one for a wide banner that has to be scaled down. They repeat the same setup but check different things. The fitting case prints one copy and never checks copies. The banner case never checks that the school name text is left out. I want one table-driven logo test where both picture sizes go through the same setup and the same checks on every printed copy, so a new size is just one more row.

Right now `logo()` writes a 400 by 200 JPEG, turns on `DruckeLogo` with `LogoName` pointing at the file, and calls `Drucken(1)`. It expects exactly one drawn picture with corners (330,105) and (710,295), a source width of 400, and no "Schule" text. `breitesLogoBleibtImKasten()` writes a 2000 by 100 banner and calls `Drucken(2)`. It expects two pictures, checks the first one's corners against (125,180) and (915,219), and of the second checks only that its x matches and that its source width is 2000. The two bodies share most of their setup. The differences in their assertions look accidental, not deliberate.

The natural fix is a `logo_data()` table with the picture size as a `QSize` and the expected drawing box as a `QRect` in device pixels. I'll keep the banner explanation as a comment on its row. Comparing whole rectangles built with `QRect(QPoint, QPoint)` from the recorded corners keeps the expected values exactly as the old tests stated them. I have to build the actual rectangle the same way, not from a width and height, or the off-by-one convention of `QRect` would shift the bottom-right corner. The other test files are already moving shared tables into a common helper such as `verbindungsModiTabelle()`, but the logo rows exist only here, so a local data function is enough.

For the shared body I'll use the banner test's version: print two copies and loop over every entry of `c.bilder()`. Each copy must land in the expected box and report the source width of the picture from the row. The fitting logo then also gets checked on a second copy, and the banner gets checked in full on the copy that was only partly checked before. The `QVERIFY(!text(c, u"Schule"_s))` check moves to the end and runs for both rows. With two pages printed, that means the school name must be missing from all of them while a logo is printed. I assume this holds for the banner too, since the logo file exists in both cases. The setup lines between `seite300()` and `Drucken` probably already match the old `logo()` body, but I still need to confirm that they set `DruckeLogo` and `LogoName` from `einstellungen()` in the same way.

The file name inside the temporary directory becomes `logo.jpg` for both rows. The name shouldn't matter, since only the content is decoded. The slot list in the class declaration has to drop `breitesLogoBleibtImKasten` and declare `logo_data`, or QtTest won't pair the data function with the test.

The test should pin down three things for each size. First, the exact drawing box, so that a picture that fits is drawn unchanged and a wide one is scaled down with its proportions kept and centred. Second, that exactly two pictures appear for two copies. Third, that the source width is passed through unchanged. Adding a tall, narrow picture later would be a single extra row.